Toggling "always on top" on a note that is already shown makes the window flicker, because it is hidden and shown again. It also loses keyboard focus, and a note that rolls up can roll up under the user's hands. The layer should change in place, with position, size and focus kept.

Right now setTopmost saves pos() and size(), calls setWindowFlag with Qt::WindowStaysOnTopHint, then moves, resizes and re-shows the window if it was visible. On a visible widget, changing flags that way re-creates the native window. The hide-and-show is the cause of the problem: focus goes away, and probably a leave or deactivate reaction fires, so a roll-up note collapses while the user is still working with it. Restoring position and size afterwards only covers part of the damage.

Instead, when windowHandle() already exists, I update the widget's idea of its flags with overrideWindowFlags, which does not re-create anything. Then I set the same flags on the QWindow, so the platform changes the stacking layer in place. Before the window has a handle, plain setWindowFlags is fine, because the flag takes effect at first show. That branch also means I no longer need to save pos, size and visibility. The early return when isTopmost() already matches stays. This needs the QWindow include. A test should toggle topmost on a shown note and check that it keeps focus, visibility, geometry and roll-up state, and that isTopmost() reflects the new value. A second test should toggle before the first show and check that the flag applies once the note is shown.